The board simulator's server cannot simulate a USB cable being pulled out and plugged back in. Host software that talks to a real board has to cope with the serial device disappearing and a fresh one appearing, and today there is no way to exercise that path against the simulator. I want a client to be able to send "unplug 300" and get "ok". The current line should then hang up at once. After roughly that many milliseconds a new line should come up that answers exactly as the board did before. This lets reconnect logic be tested without real hardware.

Today the Server is built from a tty fd and a listening socket. Run(stop) serves client commands over TCP and talks to the board over the tty for the whole life of the process. Nothing lets the line drop or be replaced. A host that holds the far end of a pty never sees a hang-up, and it never has to reopen a device.

I want the server itself to stay ignorant of how devices are created. So the plan is two overridable hooks on Server, TakeLineAway and BringLineBack. The first is called when the line is dropped. The second returns a fresh tty fd, or -1 on failure. I prefer this to having the server call openpty or guess at device paths. In production the hooks can remove and recreate a symlink or a pty. In a test they just allocate a new pty pair and hand back the fd from Server::OpenTty. The "unplug <ms>" command should reply "ok", close the current tty fd right away so the far end sees EOF or an error, and call TakeLineAway. It should then, without blocking other clients, wait the given delay inside the Run loop and install whatever BringLineBack returns. If BringLineBack returns -1 the server probably needs to stay lineless or retry, and I still need to decide which. Board state has to survive, because the new line must answer the same way the old one did.

The test should pin these things down. Opening a pty gives the Server its tty. After "unplug 300" the client gets "ok\n". Polling the old far end comes back readable within 2000 ms, and the read returns 0 or less. TakeLineAway has run exactly once. After about 600 ms, sending "1\r" on the new far end produces " ok\r\n". The hook sets the new far end to raw mode so line discipline does not mangle the reply.